The feed-copies test that checks that a feed which stays silent is served from its stored copy depends on the real clock. It uses a short wait of 200 milliseconds and hopes the 404 from the second URL arrives before that. On a slow or busy machine, for example under sanitizers, this can go either way. The test should decide deterministically when the download wait ends, after the answered download has been handed out, so it no longer races.

Right now the test builds CFeedDownloads with a literal wait of 200 and a fetch lambda that goes through m_copies. It then drains CDocumentsWithCopies until TakeNext returns false. Whether the 404 for "/none" is counted as ending in time depends on wall-clock timing, so the expectations on texts, failures and copy uses can flip. The downloads now take their wait as a std::chrono duration, kDownloadWait, and can be given an injected platform::IClock. So I pass kDownloadWait with a nullptr shared budget and a CManualClock. The clock stands still until the test moves it. I do not shrink the real wait to some other magic number, because any real duration still races.

The loop needs care. Index 1 is the 404, which answers promptly. Once it has been taken, I advance the clock by kDownloadWait, so the deadline passes while the silent feed is still downloading. Then the next TakeNext hands out what CDocumentsWithCopies supplies for index 0 (the copy), and afterwards the loop ends. I write it as a for loop that calls TakeNext in both its init and its step, and I add a comment saying the 404 arrives in time and the wait then ends. The existing expectations stay as they are: text 0 equals the copy body and failure 0 is empty. The test also needs to include the ManualClock support header.